The tests for why a serial port cannot be opened (held by another program, or forbidden) are heavier than they need to be. The "held" case forks a child to hold a pseudo-terminal, syncs over a pipe, then kills and reaps it. That is slow and fragile, and it can leave a stray process behind if an assertion fails first. The rest of the file is verbose in the same way. I want the same behaviour covered with less machinery: the refusal text for each situation, the message the window shows when the port is held, and the permission error.

Today the file builds a `Pty` struct that opens a pseudo-terminal and closes both ends in its destructor. `heldByAnotherProcess` forks a child that opens the slave with `QtSerialPort`, reports 'y' or 'n' over a pipe and then pauses. The parent builds an `AppState` with a temporary directory, manual clock and scripted prompts, writes default settings, and points `portOverride` at the device with `baudOverride` 19200. After calling `OuvrirPort`, it SIGKILLs and reaps the child. If a `QVERIFY` before the kill fails, the test returns early and the child is never killed. That is the main thing I want gone.

The fork is not needed to show a held port. If this process opens the device once with a first `QtSerialPort`, a second open of the same device should be refused, and the holder reported should be this process, so `QCoreApplication::applicationPid()` replaces the child's pid. This relies on the port's open taking an exclusive hold that a second open from the same process also respects. I need to confirm that `QtSerialPort` behaves this way before trusting the test. The alternative, keeping the fork but wrapping the kill in a guard, keeps all the pipe plumbing for no gain. I also drop `baudOverride`, since the refusal does not depend on the speed.

The `Pty` struct becomes a `ptyDevice()` function that returns only the slave's name and leaves both descriptors open for the life of the test process. That leak is deliberate: the device must keep existing while it is opened and chmod-ed, and the process ends soon after. The `AppState` setup still needs `QTemporaryDir`, `ManualClock`, `ScriptedPrompts`, `AppState` and `EcrireParametresDefaut`. Rather than listing each header here, I include the shared `support/BoardRig.h`, which probably brings them all in. I should check that it does, and that `QCoreApplication` is reachable through `QTest`.

The data-driven `text` test gets shorter row names and sharper "never" columns. For a held port the text must not mention the group at all, which is stricter than only excluding "usermod". For the permission rows, "-aG" is the part of the advice that must not appear when it does not apply. Because "held" now excludes "group" in `text`, the `held` window test no longer checks for "usermod" itself. It only checks that the message names the process and is not reported as a "Permission error". `PortRefusal` becomes one aggregate initialiser. That depends on the member order: device, accessible, holder pid, holder command, group, in-group, session-in-group. I need to verify that order against the struct, or the fields will be silently misassigned. The three checks on the text merge into one `QVERIFY2`, so a failure still prints the text.

`forbidden` keeps its shape. It chmods the device to 0, then opens it in an unprivileged child through `test::inChild`, expecting "may not read and write" plus the device, and neither "in use" nor "-aG root". I only drop the stderr print and name the main condition so the return line reads clearly.

Together, the tests should pin down four things. The refusal text names the holding process and command when the port is held. It gives group advice only where that advice applies. It never ends with a full stop. When another opening holds the port, the window's first message carries this process's pid.